The result classes' IPython pretty forms (Result, Solution, the solution and values sequences, the model and graph conversions) each drive the printer protocol by hand. Each opens a group, places breakables and commas, handles cycles and closes the group itself, so the layouts can drift from one class to another and from the rest of the module. The same goes for the timing properties, which go through their own one-off timedelta type. I want these classes to use the module's shared pretty-form conventions and a consistent `datetime.timedelta` property type, with the printed output staying as it is now.

Today ReprPrettyResult wraps the printer in a small PrettyPrinter struct. On a cycle it writes "Result(...)". Otherwise it opens a "Result({" … "})" group and starts with an empty breakable. Each entry is written as the key, then the value, then a comma, then a breakable. The nested entries (best, solutions, intermediate) call the value's own `_repr_pretty_`. The embedding falls back to `str` when it has no `_repr_pretty_`. The client result falls back to `repr` when it has `__repr__` and to `str` otherwise. The three timings are formatted with `{:r}`. Every property is read at the moment it is printed. ReprPrettySolution, ReprPrettySequence and ReprPrettyModelConversion repeat the same open, break and close pattern, each with its own small variations.

That duplication is the real problem. The module now has a shared pretty-form helper in module/repr_pretty.hpp. It handles the cycle text, the group and the line separation. A PrettyGroup hands out lines, either plain text or a callback that writes to the printer. So I remove PrettyPrinter from the binding header and express each class through that helper. I could keep PrettyPrinter and only tidy the call sites, but then the result classes would still own their layout rules apart from everything else. The shared helper is where separators and cycle handling should live.

For keyed entries whose value prints itself, I add a small KeyedLine template in the result binding header. It writes `"key": `, runs a print callback and appends ",", all inside one line. KeyedPrettyLine is the same thing for a value's `_repr_pretty_`. The fallback branches in ReprPrettyResult move inside those callbacks unchanged and write straight through `printer.attr("text")`. The read-at-print-time property stays, because `Self(r)` and each attribute are still fetched inside the body. The plain entries (filter_solution, num_solves and the three timings) become plain lines with the same format strings. For sequences, the helper gets the name, the bracket forms and "," as separator. The element printers take the PrettyGroup, so they no longer place commas themselves. ReprPrettySolution probably no longer needs to be visible outside its file, so it can move into the anonymous namespace and leave the header.

Separately, the timing properties return TimedeltaMs, a struct with its own type_caster. I replace it with a Timedelta(ms) function that returns an ObjectResult tagged with a name of `datetime.timedelta`. It is built through MillisecondsToTimedelta. This puts it on the same footing as other object-returning properties, and the chain arrays in the conversion binding get the same treatment. The bespoke caster and struct go away. That means checking that nothing else still names TimedeltaMs, and that casters.hpp is included where ObjectResult is used.

The edge cases are the cycle path, which must still print "Result(...)" and the analogous forms, and empty sequences. Another is whether the last Result line keeps its trailing comma: the current response_time text ends in ",", and I keep that format string as is. Further cases are an embedding without `_repr_pretty_`, and a client result that is absent or lacks `_repr_pretty_`. How the shared helper separates lines, and whether it reproduces the old leading and trailing empty breakables, still needs a look against its implementation.

A test should compare `IPython.lib.pretty.pretty(result)` at both wide and narrow widths against the current output, for Result, Solution and each sequence, and check the cycle text. It should also check that total_time, execution_time and response_time are `datetime.timedelta` instances with the right values, and that the generated stubs annotate them as `datetime.timedelta`.